The demo program's source does not follow the project's formatting style. It has one-line case bodies in the sprite-kind switch in DrawFrame, and in main the init check and the do-while loop condition run past the column limit. Other sources in the engine have the same problems, such as packed table rows, one-line function bodies and misaligned trailing comments. Reformat the demo to match the house style so that a formatter pass leaves it unchanged and future diffs stay readable. Behaviour must not change in any way.

Right now DrawFrame picks a draw call by kind. Cases 0 to 3 sit on single lines, each with its call and break packed together, while case 4 already spreads its two calls across separate lines. In main, the condition that chains InitSprite, InitKeyboard and OpenGameScreen("Quillmosaica2") is one long line. So is the do-while condition that checks window, QuitRequested and the elapsed TickCount against seconds times 1000. These lines go past the column limit the rest of the code is being brought to, and the mixed case layout is inconsistent.

This is purely a formatting change, so I do it the way a formatter would. Every case label gets its own statement and break on separate lines. The long boolean conditions break after an || or && operator, and the continuation lines up with the open paren. I keep each expression's operands and order exactly as they are so that short-circuit evaluation stays the same. That matters for the init check, where OpenGameScreen must only run if sprite and keyboard setup succeeded. The same kind of pass is going over the keyboard scan-code table and the video code, including its struct comments and one-line functions, so the demo should match them.

Nothing needs a new test. What I should confirm is that the build is unchanged and the demo still renders the same saved PNG for the same inputs. A formatter check over the file should then report no differences.